In the poll callback of the pulse loop, the comment explaining why `ready` is checked again before polling sits above the deadline/timeout clamping, not above the check it explains. Readers can take it as a reason for the clamping. It should sit beside the check it describes.

Right now `PollThunk` unlocks `mutex_` and then computes how long is left until `deadline_`. If that is shorter than the caller's timeout, or the caller's timeout is negative, it narrows `timeout` to that value, with a floor of zero. Then it calls `(*loop->ready_)()` and calls `poll` only when that returns false. The comment about the loop emptying its wake-up pipe, so that a late `Wake()` may be lost, comes before the timeout arithmetic. It reads as if it explains the clamp, but it actually explains the extra `ready_` check.

I am moving only the comment so it sits directly above the ready-or-poll line. I could instead move the `ready_` check up to where the comment is now. I do not want that, because the check should be the last thing before `poll`, which keeps the gap in which a wake-up can be missed as small as possible. Behaviour does not change: the order of unlock, timeout computation, check, poll, errno capture and relock stays the same. No new test is needed, and the existing tests should pass unchanged.